The module-summary code still reports failure the old way: an empty optional, with the reason written through a `std::string*` out-parameter that callers may forget to pass or check. The PE parser, the ELF section reader, the PE resource decoder and the resource block reader are moving to return a value that carries either the result or the reason. `summarizeModule` and its helpers should work the same way, so failures cannot be lost. The messages must stay the same: a path prefix on whole-module failures, and resource problems recorded in the summary rather than failing it.

Right now `summarizeModule` reads the file with `readModuleFile`. It picks `summarizePe` or `summarizeElf` by `PeImage::looksLikePe`, and both of those return `std::optional<ModuleSummary>` with the reason in a `why` string. At the end it writes `path + ": " + why` into `*error`, if the caller passed one. Inside, `readPluginResources` takes an optional `PluginResources` plus a separate `why`, because the optional cannot say why it is empty. `PluginModule::entryPointName` is used the same way: it returns an empty string and fills `problem`. All of this threading exists only because optional has no room for a reason.

The functions this code calls now return results that carry their failure: `PeImage::parse`, `decodePeResources`, `readElfSection` and `PluginResources::readFromBytes`. The tests also call `PluginModule::entryPointName` as returning a result. So this file no longer compiles as it is, and the cleanest fix is to let the same type run through it. With that, `readPluginResources` can drop its `why` parameter and take `resources.error()` from the value itself. The entry-point name is either stored in `summary.entryPoint` or its error goes into `summary.problem`. I could wrap each new call and copy its error back into a local string to keep the old signatures. But that keeps the problem I want gone: a nullable error pointer that is easy to ignore.

Failure paths have to keep their meaning. In `summarizePe`, a parse failure passes straight up through `image.failure()`. A resource-decoding failure does not fail the summary; it becomes "its resources cannot be read: …" in `summary.problem`, as before. `summarizeElf` keeps its magic-number and size check, with the message "neither a Windows module nor an ELF file", now returned through `fail`. The ELF resource path is the awkward one. If `readElfSection` fails, the section-reader failure must reach `readPluginResources` as a `Result<PluginResources>`. I'll build that from `block.failure()` in a conditional expression. `summary.resources` is filled from `blockEntries(*block)` only when the resources decoded. That is safe, because a good `resources` implies a good `block`.

One wording detail needs a check. The header for `readElfSection` now says its failure names the path, and `readFromModule` passes that failure up without adding the path again. In `summarizeElf` that message ends up after "its resources cannot be read: ", so the path may now appear inside `problem`. I think that is acceptable, but I should look at the reader itself to see what it actually produces.

In `summarizeModule` I'll return early on a read failure, with `path + ": " + bytes.error()`. After dispatching I'll prefix the path onto the summary failure in the same way. This matches the old single prefix, since before only one `why` was ever set before the prefix. The public declaration of `summarizeModule` in its header has to change too, along with its comment and probably an include of `core/result.h` in place of `<optional>`. Every caller that passed an error pointer, probably a command-line tool or tests, needs updating to read `.error()` from the result instead.

Tests should pin the message contract. A missing file fails with the path prefix and the reader's reason. A file that is neither PE nor ELF fails with the path followed by "neither a Windows module nor an ELF file". A valid ELF or PE module without a readable resource block still summarizes successfully, with `problem` starting "its resources cannot be read:". A good module yields its entry point, such as "PluginMain" for the test modules, with an empty `problem`.